When an output file is created in a folder, hidden temporary files left by an earlier killed run are reported only if they sit in the way of the new name. One further up the numbering, past the first free name, goes unmentioned. Every leftover with exactly that name shape should be reported, and still left in place. Files that merely look similar should not be reported, and a second output in the same folder should not report the same leftovers again.

Today the test only pins the simplest case: .quorvane-0.tmp exists, Create reports it in Leftovers, and Commit leaves its contents alone. As far as I can tell, the creation walks the numbered names from 0, reports the ones it finds taken, and stops at the first free one. That is why a leftover such as .quorvane-7.tmp goes unreported, even though it is just as much debris from a killed run. The user needs the full list to clean up, so Create has to look across the folder, not only along its own path to a free name.

The matching has to be exact. The name is the prefix, then only digits, then .tmp and nothing after it. So .quorvane-x.tmp and .quorvane-7.tmp~ are not ours and must not appear. A second TOutputFile in the same folder should report only the leftover it actually steps over (.quorvane-0.tmp), not the whole list again. The first output's own temporary file is not a leftover either. The test should pin all of this: both real leftovers reported in order for the first output, only the one in the way for the second, the look-alikes ignored, and both leftovers' contents unchanged after Commit.